When a dependency file has warnings on many lines, the tool does more work than it needs to for each warned line. It rebuilds the "lossless-join: NAME" start of the message from the input's name every time. It also grows the line's combined warning text piece by piece, joining temporary strings as it goes. On a large file with a fault on nearly every line, this work repeats across the whole run. I want warnings produced with less repeated work per line. The text on standard error must stay exactly the same, and each line's warnings must still leave together in one write.

Today ToolListener keeps a reference to the input name. For every line with warnings, lineRead calls messageStart(inputName_, lineNumber). That formats shownName(name) into "lossless-join: NAME" again, adds ":LINE: " and then "warning: ". It then builds the messages string with `messages += start + warning + "\n"`, which makes a temporary string for each warning and lets the result reallocate as it grows. The whole batch goes out in one writer_.writeMessage call, and that single write is what I must keep.

The name part never changes during a run, so I compute "lossless-join: " plus shownName once, in the constructor. I pull it out as messagePrefix(name) and add messageStartAfter(prefix, lineNumber), which only adds the optional ":LINE" and ": ". messageStart stays as a thin wrapper over the two, so other callers get the same text without edits. I could have cached the whole start string, but the line number changes on every call, so only the prefix can be shared. In lineRead I first add up the exact size (start plus warning plus one newline for each warning), reserve that much, and append in place, so nothing temporary is built.

The listener now stores the prefix as its own std::string instead of a reference to the caller's name. That also drops the old dependence on the caller's string living as long as the listener, which matters because the prefix must outlive the constructor call. The edge cases stay as they were. An empty warnings vector still returns early. A line number of 0 or below still gives no ":LINE" part, because messageStartAfter keeps the `lineNumber > 0` check. The shownName formatting is still applied, just once.

A test should pin the exact stderr bytes for a line with several warnings: each entry is "lossless-join: NAME:LINE: warning: TEXT\n", in order, in one write. It should also cover a name that shownName changes, to show the cached prefix matches what messageStart gives, and a few lines in a row, to check that each one gets its own line number with the shared prefix.